The picture compiler's layout tests leave several corners unpinned, so a regression there would go unnoticed. Nothing checks that an uppercase "V" in a numeric picture means the same as lowercase "v". Nothing checks that a fill character reaches month-name cells in @D3 but not the AM/PM cell of a filled @T6 with a comma separator. The @D13 layout has no test. The locale long-date pattern "dddd, MMMM dd, yyyy" is untested: it should drop the weekday, keep the two-digit zero-padded day, and still yield a usable picture. These cases should be locked down.

The layout table in the PictureCompile test maps each picture string to a kind, a count, the internal cell layout and a blank mask. It already covers lowercase "v" in "@N6v2", fill with "@D*1", the plain "@D3" layout, and "@T_1". The locale test covers "MMMM d, yyyy, dddd" and "'Le 'dddd d MMMM yyyy". What I want confirmed is where these neighbouring features meet. Does "V" compile exactly like "v"? Does a fill star cover the NNN name cells as well as digit cells? Does it stop short of the X/L day-part cells in a time picture? Does "dd" with a leading weekday keep zero padding where "d" uses a space?

I am adding rows to the existing tables rather than writing separate tests. The table already drives both the compiled layout and the mask in one loop under SCOPED_TRACE, so each row pins both at once, and a failure names the picture. For "@N6V2" I expect ",<<<v##" and ",   .00", the same as the lowercase row. For "@D*3" I expect "*** **,****". The L cell between the month name and the day stays a space, the separator shows a comma, and every other cell gets a star. For "@T*6`" I expect "**,**,** M". The comma separator comes from the backtick, the X cell stays blank and the L cell shows "M". For "@D13" I expect "MM/YY" with "00/00".

For the locale case, "dddd, MMMM dd, yyyy" should give "NNNNNNNNN/DD//YYYY" with mask "          00, 0000". The weekday and its trailing ", " drop away entirely. The day is two digits with zero padding, unlike the single-d row, whose mask shows " 0".

The formatting side should move in step. I want "@D13" checked with a 2024 date, giving "05/24" so the leading zero of the month shows. I want "@T2" at 00:05 giving " 005", which pins how a zero hour appears without a separator. I also want "@E15.`4", where the comma is the decimal point and "." groups the digits. If any of these expectations fails against the current compiler, the fix probably belongs in the compiler, and that needs a look, not a loosened test.